Saving a run's table to disk gives no sign of progress and offers no way to stop. With a large run, writing the coordinates text, a CSV or an XLSX workbook can take a long time. Meanwhile the window looks frozen, and the user can only wait or kill the program. Saving should show its progress once it runs long, keep the window responsive, and let the user cancel. When the user cancels, the file that was there before must be left exactly as it was, with no half-written file or leftovers. The user should be told that the save was cancelled, not that it failed.

Today `SaveRunAs` takes the text, the record and the target, and dispatches on the form. Plain text goes to `WriteFileAtomically(target.path, text)` in one call. CSV goes through the sink-based `WriteFileAtomically` with `WriteTableCsv(record, sink, form)`. XLSX goes through `WriteFileAtomicallyBy` with `WriteTableXlsx`. `SaveRun` calls `SaveRunAs` and shows `ShowFailure` if the returned cause is non-empty. None of these paths can report progress or be interrupted, so a long save blocks the event loop with nothing on screen.

The other pieces are arriving alongside: a `WorkProgress` interface whose `Advance(done, total)` returns false to mean stop, a `ProgressDialogue` that implements it, and progress parameters on `WriteTableCsv` and `WriteTableXlsx`. In this file I thread a `WorkProgress*` through `SaveRunAs` into both table writers. I keep it a nullable pointer so callers without a dialogue still work. For XLSX the lambda has to capture more than `record`, so I switch it to capture by reference.

Plain text is the odd one. A single write of the whole string gives no point at which to report or stop. I could split the string ahead of time, but the sink overload of `WriteFileAtomically` already suits this, because it hands me a `ByteSink` and a false return aborts the write. So I add a small helper that writes the text in fixed pieces of 1 MiB and calls `Advance` after each piece with the bytes done so far out of the total. It returns false if the sink fails or the progress says stop. The last piece is clamped with `std::min`, which is why `<algorithm>` is needed. Empty text writes nothing and reports nothing, which is fine. I rely on the atomic writers to discard the temporary file when the callback returns false, so the earlier file stays intact. The tests should confirm that rather than assume it.

In `SaveRun` I create a `ProgressDialogue` labelled with the target's file name, using `QFileInfo(target.path).fileName()`, and pass it in. After the call, a cancel has to take priority over a failure. A cancelled write probably comes back as some non-empty cause, and showing that as an error would mislead the user. So I check `progress.Cancelled()` first and show a separate cancelled message built from `SaveCancelledMessage` and `kSaveCancelledTitle` with the native-separator path. I only show `ShowFailure` otherwise. Those message pieces need to exist in the save messages.

Edge cases are few. An out-of-memory error still maps to `OutOfMemoryCause`, because the try/catch around the dispatch is unchanged. A progress of nullptr simply skips the reporting. Stopping at the very first report must stop every form, including XLSX, where stopping depends on `WriteTableXlsx` honouring the progress.

Tests should cover two things. First, a progress that refuses at its first word stops each of the four forms after exactly one report, leaves "earlier bytes" in the file, and leaves no hidden or temporary files in the folder. Second, a progress that never refuses produces bytes identical to the plain `TableCsv` output and reports a strictly increasing `done`, more than twice.